The stage screens each handle their "you can't do this yet" warnings and F1 help in their own way. Every screen sets its help topic by a bare number and sends the user back to a main-menu entry by another bare number. Some screens repeat the show-the-warning-box steps inline, and others keep a private copy of the same small helper. A wrong number silently opens the wrong help page or highlights the wrong menu entry, and the copies can drift apart. I want one shared way to warn and to pick a help topic, named by meaning, with no change in what the user sees.

Today the evaluation stage keeps its own Warn, which calls app.setMessage with a five-string array, shows it through WarningBox with app.MessageLines, and sets app.menuChoice. The menu entries it returns to, "Choose ideas to evaluate" and "Goal & criteria setting", are kMenuChooseIdeas = 4 and kMenuGoalCriteria = 1. ShowIdea writes app.HelpContext = kHelpRating, which is 11. Idea selection does the same warning steps inline with menu choice 3 and help 10. Idea generation does them inline with menu choice 2 and writes app.HelpContext = 9 directly. The session loader has yet another Warn that sets no menu choice at all. The goal and criteria screens write 3 and 5, and final results writes 0. The meaning of each number lives only in a constant's name or a comment, when there is one at all.

I'm moving the warning into a shared stages/warn.h. It gets a WarningLines type for the five lines and a Warn that takes an optional MenuItem, so the loader's menu-less warnings can use it too. The MenuItem values need names: ChooseIdeas, GoalAndCriteria, IdeaGeneration, AssetsInput. For help, I'm adding a HelpTopic enum in help/help_topic.h and a setHelpTopic method on the help-holding class. The method casts the topic to uint16_t and stores it in HelpContext, so the help engine keeps reading the same field. I considered keeping the per-file constexpr ints and only deduplicating Warn. That would leave the numbering spread across files, where a typo still compiles into a wrong page.

The enum values must reproduce the current numbers exactly. FinalResults is 0, Goal is 3, Criteria is 5, IdeaGeneration is 9, ChoosingIdeas is 10 and Evaluation is 11. On the menu side, GoalAndCriteria is 1, AssetsInput is 2, IdeaGeneration is 3 and ChooseIdeas is 4. If any of these shifts, F1 opens the wrong text or the menu cursor lands on the wrong item. Either way the user gets no error message. The shared Warn has to keep the old order: set the message, show the box, then set menuChoice. I also need to leave menuChoice untouched when no menu item is given, so the loader behaves as before. The array include may become unused in some files, but dropping it isn't required. Every file that used feedback/warning_box.h just for this should switch to the new header.

Tests should pin down the integer value behind every HelpTopic and MenuItem against the old numbers. They should also check that Warn with a menu item sets menuChoice, and that Warn without one leaves menuChoice alone. Evaluation with fewer than two tagged ideas should land on ChooseIdeas. Evaluation with an empty goal or zero criteria should land on GoalAndCriteria.